In the web build, the files a program writes do not survive a reload, because nothing tells the page's saved-files layer when it is safe to write the kept folder back. It must hear only when the dispatcher has run every waiting handler to its end, never in the middle of one, so a half-done write is never kept. "Save as" should also offer a download, and the record should live in the kept folder when the browser has one.

Right now WebDesktop::dispatch and dispatchTick queue the handler on handlers_, and when handlers_.run() reports it has emptied the queue, they call collectClosed() and stop. That moment, after a handler and every event it caused, is the only point where no program code is halfway through writing a file. So I want one place, handlersRan, that does collectClosed() and then tells the page through page::handlersDone(), which calls shuhaiSavedFiles.handlersDone() so the script can write the folder back soon. Hooking the script into each writeFile call instead would catch writes in the middle of a multi-step save. The same page binding also gives savedFolder for recordPath, which is empty when the browser keeps no folder, and download for saveAs, which can only report Saved because the browser keeps the outcome to itself.

The test has to pin down the nesting. It calls dispatch from inside a handler, and the inner handler must run only after the outer one, so it should see the drained count unchanged. After the outer dispatch returns, the count should have gone up by exactly one, not once per handler. A timer that fires during the outer handler (at(100)) should still fire, so its log entry is expected too. The test reads shuhaiSavedFiles.drained, so the test page's stub saved-files script probably needs that counter.